Line graphs and bar graphs cannot yet be drawn from their menu commands, which means the two-variable, one-factor, two-factor and paired line graphs and the xy, one-factor and two-factor bar graphs. Only scatter and scatter-matrix graphs work. Each of these commands should open its property sheet, draw the graph, and record its script line the way scatter does. Separately, a graph property sheet's Apply button currently does nothing. Apply should store the entries and redraw the graph while the sheet stays open, so users can try settings without closing and reopening it. A refused entry should show its message and leave the drawn graph as it was.

The GraphKinds table maps each command id to a window mode, a sub-kind, a script line, a graph family and two per-kind flags. Today it holds only the scatter and scatter-matrix entries. RunGraphCommand looks up the kind, runs the family's Check and Defaults, builds a sheet with MakeSheet, runs the dialog, and on OK calls Confirm and stores the settings. ReeditGraph does the same for the graph already drawn. If a line or bar command id has no entry, there is nothing to dispatch to. The rows I need are kLine2, kLine3, kLineTwoFactor, kLine2Paired and kLine3Paired under kModeLine with sub-kinds 0 to 4 and LineGraphFamily, and kBar2, kBar3 and kBarTwoFactor under kModeBar with sub-kinds 0 to 2 and BarGraphFamily. Each row carries its script text, such as "oresenxy();" and "bargraphtwo();". The flag values differ per kind, and I need to copy them carefully from the behaviour each command should have.

Nothing gives the Apply button an action. The sheet probably has to be told what Apply does, through HasApplyButton and SetApplyHandler, and I still need to confirm how those behave on the sheet class. I could have the sheet store settings itself, or write a separate lambda in each of the two call sites. Instead I want one member, used by both RunGraphCommand and ReeditGraph, that reuses the family's Confirm. Confirm already reads the sheet, validates it and shows the refusal message, so Apply and OK stay consistent. The handler copies the proposed settings on every press. That way repeated Apply presses all start from the same base and none of them edits the caller's settings. On success the handler stores the copy into graph_, sets graphSubKind_, marks the document modified according to modifiesOnReedit or modifiesOnCommand, switches the window mode and redraws. On refusal it returns before touching anything.

Lifetimes matter because the lambda captures the kind, the sheet and the proposed settings by reference. The kind lives in a static table. The sheet and settings are locals in the caller, but the handler only fires inside RunDialog, which returns before either goes away, so this holds as long as the sheet does not keep the handler past the dialog. If the user presses Cancel after Apply, the applied graph stays as it is, which matches "as OK would". OK after Apply still runs Confirm against the original settings and stores the result again, which is harmless.

The header needs forward declarations of GraphKind and CGraphSheet and the new member declaration. The line and bar drawing itself probably lives in the families and the shared slot-graph layout code, which I should check handle every sub-kind I register.

Tests should pin down several things. Each new command id should reach the right mode, sub-kind and script text. Apply should update graph_, graphSubKind_ and the window mode and trigger a redraw while the dialog is still open. A refused Apply should leave graph_ unchanged. The modified flag should follow the per-kind flags for both a first run and a re-edit. A sheet without an Apply button should get no handler.